The TCP socket's source files repeat the same scaffolding many times. There is a local result variable filled inside runSync. There are error-out request wrappers. The delegate queue is asked for a timeout extension and the answer is bounced back to the socket queue. Every accessor and request copies these by hand, so the pieces drift apart and the files grow. I want one shared form for each, with the same behaviour as today.

Today each getter, such as delegate() and delegateQueue(), declares a result, captures it by reference in a runSync lambda, and returns it. The private helper header only has notifyDelegate, so every caller rewrites the pattern. Requests that report an Error through an optional pointer also build a local Error, run synchronously, and copy it out on failure. The read and write timeout paths each ask the delegate on its queue for an extension. They then hop back to socketQueue and fall back to an extension of 0.0 when there is no delegate or delegate queue.

I'll put templates in the private header. syncValue deduces its result type from the getter, decays it, and value-initialises it before runSync. runRequest writes into errPtr only when the request fails and errPtr is non-null. askForTimeoutExtension takes the packet as a shared_ptr, so the packet stays alive across both hops, and takes the continuation as a member pointer, so read and write can share it. The delegate's answer is optional, and value_or(0.0) keeps the no-answer case at zero. Templates fit better than std::function because they avoid type erasure. They also let syncValue return the exact type. The callers in the source files then shrink to one line, and the same syncValue form should probably serve the UDP socket too. Tests should check that the getters return the same values as before. They should also check that a failed request fills errPtr, that a null errPtr is tolerated, and that a timeout with no delegate still fires with no extension.